A moved DC remainder in a component that is coded in scans of its own goes undetected. Such a component is skipped entirely, so a damaged file whose chroma or luma shifts from some block onward passes as intact. Such moves should be caught in these files as well.

Right now walkScan marks a component as codedAlone when a scan holds only that component, the frame has more than one, and ss and ah are both zero. componentMoved then returns false for any codedAlone component. The reason is that the levels sit on the MCU grid, while the coding order of a lone component is row by row over its own blocks. A move starting inside a row would not line up with that grid. Skipping the component was the easy answer, but it leaves a real gap. What I need is the component's own block counts in coding order, taken from `only.blocksWide` and `only.blocksHigh` while the scan is walked. I will store them next to codedAlone as codedWide and codedHigh.

With those counts, the check can build a view in coding order. It takes the first codedWide blocks of each of the first codedHigh rows, leaving out the MCU padding, and treats each block as a cell. The existing contour check then runs unchanged on that view. Both counts should be clamped to blocksWide and blocksHigh in case they do not agree. Tests should cover an unmoved file, a luma move from an odd block inside a row, and a chroma move, all recoded with one scan per component.